ListViewport's scrollRows and ensureVisible both carry the same follow-up once the scroll state reports that the first row changed: moving the vertical bar and repainting the rows. The duplication should go away so the two paths stay in step, with the behaviour unchanged.

Right now scrollRows asks scroll_.scrollRows(by) whether the first row moved, and ensureVisible asks scroll_.ensureVisible(row) the same thing. If nothing moved, each returns false. If it moved, each sets vertical_->setPosition(scroll_.firstRow()), calls rows_->repaint() and returns true. The two tails are the same line for line, and any future change to what happens after a move, such as updating more UI, would have to be made twice.

I'll put that shared tail in one private helper. It takes the bool from the scroll state and returns it unchanged, so each public method collapses to a single line. I'm passing the result in, rather than passing a lambda or splitting into a check and a separate "apply" call, because it keeps the early return for the not-moved case in one place.

The header needs the new private declaration, with a short comment. Nothing changes in behaviour. Tests should pin down that a no-op scroll returns false and leaves the bar alone, and that a real move returns true with the bar at firstRow().